The settings dialog's --config-script test option quietly ignores unknown or malformed actions. Its "delay" value also does not read as the milliseconds the dialog's label shows. A script should be checked before the dialog opens, and any wrong action should be reported by name. The delay should be given in milliseconds, 100 to 500, so test scripts do what they say.

Right now RunConfigDialog runs the script a step at a time from OnScriptStep. An unrecognised verb probably just does nothing there. "delay N" passes std::atoi of the argument straight to the scale, but the bar works in steps of 100 while its label shows milliseconds. So a number read from the screen ends up way off. atoi also turns junk into 0 without any complaint. I want a separate check, declared in the header beside RunConfigDialog so callers can validate up front. RunConfigDialog will call it first and return false with the message, before the toolkit or any display is involved. Then a bad script fails even on a machine with no display.

The check splits on commas and trims whitespace. It rejects five cases: a value on toggle, ok or cancel; a delay that is not a whole number from 100 to 500; a port that is not a whole number from 0 to 1000; a shot with no file name; and an unknown verb, whose error lists the valid actions. At run time the delay is rounded to the nearest step, (ms+50)/100. Tests should cover delay 99, 501 and "abc", "ok 1", a bare "shot", and an unknown verb. They should also check that a valid script still passes.